The test server has no routes for account management or for storage and push. Client tests therefore cannot exercise password-based account handling or device push registration, and they cannot check how the client copes with a server that rate-limits account creation. Tests need the server to hold this state, to let them inspect what a device registered for push, and to return the throttled answer when asked.

This shared service-state header now carries accounts with only a username, the identity log and its verified replay, plus enrollments, recovery kits and recovery tokens. Route groups register through add_*_routes functions, which the ApiService constructor calls one by one. To serve accounts and storage/push, I declare two more route groups, add_account_routes and add_storage_push_routes, and the constructor calls them after the recovery routes. ServiceAccount gains a password salt and a Digest48 of the salt and password, so the server never keeps the password itself. ServiceState gains push_registrations keyed by device id, holding the JSON the device last posted, and a throttle_account_creation flag. ApiService exposes both under state_->mutex so tests can read and toggle them. I also move the api_service.h include so the includes stay in order.

The route bodies still have to be written. Tests should pin down that POST /accounts answers 429 while throttling is on and works again once it is off. They should check that a second push registration replaces the first for the same device, that push_registration returns nothing for a device that never registered, and that a password check matches only the right password.